The data table for the update-descriptor test is hard to read and maintain. Every row that reads carries the same release version, the download address is spliced into each text by string concatenation, and several rows wrap awkwardly, more so now that the test sources are being run through the formatter. Rows that should not read supply fewer columns than rows that do. Please make the table compact and uniform, with one short, readable line per case and every row filling every column. The checks and the cases must stay exactly as they are.

Right now descriptor_data declares five columns: text, locale, read, version and changeLog. Every row that is expected to read gives "2.1" as the version. The download address lives in a local QString d, and rows join it with `+` between literal pieces. The rows that should not read stop after the read column and leave version and changeLog empty. That works only because descriptor returns as soon as read is false, before any QTEST touches those columns. The result is uneven rows, several of which already break across two or three lines, and the formatter will only make the wrapping worse.

The version column carries no information. All readable cases describe release 2.1, the same date and the same download address. The descriptor test already compares DownloadURL against the fixed string "https://x.example/d" and only checks that ReleaseDate is valid, so the version should be treated the same way. I'll drop the column and compare ReleaseVersion directly against "2.1". A comment above the data function will state the shared expectations: release 2.1, a date, and that download address.

For the rows themselves I'll use a small local lambda, row, that takes a title, text, locale, read flag and an optional change log that defaults to "-". Inside it, the text gets a `<d>` placeholder replaced with the download address. Each case then reads as one call with the address marked in place, and no piece of the literal is broken up. QTest::newRow has to be called from inside the lambda, which is fine because it applies to the current data function. The other option was a shorter variable and keeping the `+` joins, but that still puts concatenation in the middle of every text. The default argument also means rows that should not read no longer leave columns unset. They get "-", which is harmless because it is never compared.

A few cases need care. The "-" sentinel means there is no fourth line, and ChangeLogURL.value_or turns a missing change log into "-". "lines after the fourth ignored" has an empty fourth line, so the expected change log is an empty string. It used to be QString(); now it will be an empty Latin-1 string, and QString's equality treats null and empty as equal, so the check does not change. "blanks trimmed, change log as written" has to keep its leading and trailing spaces in the change-log argument. "user's long date" builds its text from german.toString with the long format, so it stays a runtime QString plus the `<d>` tail, and the replace still applies to it. The `<d>` marker must not appear anywhere else in the texts. The three rows with no `<d>` address, "two lines", "download by ftp" and "download empty", simply contain no placeholder, so the replace does nothing.

Nothing outside this file depends on the column layout, since descriptor_data only feeds descriptor. The version QTEST goes away and a direct QCOMPARE takes its place. The other QTEST for changeLog stays as it is. The formatting changes in the neighbouring tests are part of the same tidy-up, but they need nothing from here.

The test should still cover the same ten cases with the same expected outcomes. That means the four-line form, trimming, extra lines ignored, the user's long and short German dates, LF-only input seen as one line, too few lines, an undated second line, a non-http download, and an empty download line. Readable rows should still check version 2.1, a valid date, the fixed download address and the change log value. Rows that should not read should still only check that the descriptor is absent.